When frames are pushed through the TCP sender as fast as possible, the receiver sometimes gets them out of order: an older frame turns up after a newer one. Dropping frames under load is acceptable, but reordering is not, because consumers rely on frame numbers only moving forward. Frames on TCP should always arrive in the order they were sent, and a test should guard this under a flat-out sending load.

The sender does its writing on its own thread. My reading of the symptom is that there is a window right as that thread finishes a frame: if a newer frame arrives at that moment while an older one is still waiting, the newer one probably gets written first and the older one follows it. The existing tests send at a gentle pace, so they never hit that window. The sender needs a fix so that whatever is still waiting always goes out before anything newer. Skipping frames stays allowed; sending an older one after a newer one does not. I still need to look at exactly how the sender hands frames to its thread before I change it.

To pin this down I want a test that makes the race likely by sending flat out instead of at a gentle pace. One thread calls send in a tight loop for one second, numbering frames from 1. The payload is small, 320×240 at depth 1, so many frames go through. The main thread receives with 50 ms timeouts. It stops once a receive times out after the sender has set an atomic done flag, or after 20 seconds at most. It counts any frame whose number is not greater than the previous one. Gaps are fine because dropping is allowed, so only frameNumber <= last counts as a failure. I also check that more than 50 frames arrived, so that a sender that barely sends cannot pass by accident. The done flag needs the <atomic> include.